The Styles window assembles its whole layout in C++: every box, grid row, label, spacing, margin and button caption is built by hand in the constructor. That makes the layout hard to read and hard to adjust, and it cannot be edited with the usual GTK tools. Other parts of the window, such as the controls column, are moving to layouts described in UI files. The Styles window should do the same. Its layout should come from a UI file in the resource bundle. Its behaviour should stay as it is: the list of styles, the instant saving of edits, the preview and the file choosers.

Today StyleEditor owns every widget as a member by value. That covers the layout boxes (layout_, side_, sideButtons_, form_, backgroundRow_, avatarRow_, photoRow_), the list, the buttons, the grid, the entries, the colour and font buttons, the drop-down, the spin button, the labels and the preview. The constructor's initializer list sets spacings, captions and the angle adjustment. A private addRow helper fills the grid row by row. The background drop-down gets its choices from a kBackgrounds table of translatable strings. So the look of the window lives in code, mixed in with its behaviour.

I want the structure, spacing, captions and the angle adjustment to live in StyleEditor.ui instead, loaded from the resource bundle through UiFile::load. The class keeps only references to the widgets it actually reads, changes or listens to. Pure containers such as layout_, side_, sideButtons_, backgroundRow_ and avatarRow_ disappear from the class, and so does addRow. I keep form_, photoRow_ and grid_ because the code still touches them, probably to show or hide parts of the form. The public accessors (list(), nameEntry(), undoDeleteButton() and the rest) keep their signatures, so tests and callers that reach the widgets through them should not notice.

A Gtk::Window cannot conveniently be derived from the builder here, so instead of get_widget_derived I use a delegating constructor. The public constructor loads the file and passes the Builder to a private one, which binds each reference by id with UiFile::widget. The references are initialised in declaration order, whatever order the initializer list is written in. The builder owns the widgets, and someone has to keep the top-level content alive and attach it to the window. That is why I declare the destructor out of line, where releasing whatever the .ui hands over can be handled. I also need to check how UiFile keeps the builder's objects alive after the Builder goes out of scope. The constructor body is long, so I split it into connectList, connectForm and connectPictures.

Translatable captions move into the .ui file, so it needs translatable="yes" attributes and must be listed for gettext. The background choices move into a GtkStringList there as well. Accessible names probably move into the file too, as the Accessibility helper include goes away from the source. SegmentedControl and ControlsColumn are being converted in the same style, and I should keep the ids consistent with the snake_case names used there.

A test should build a StyleEditor and check that each accessor returns a live widget from the file. The unknown-id path of UiFile::widget should fail loudly rather than dereference null. Editing the name entry or switching the background kind should still save at once and refresh the preview, just as before.